Three routines decode a double into its 53-bit significand and binary exponent, each with its own copy of the same masking and shifting: the expansion into integers, the rounding near a half, and the whole-number sexagesimal check. The copies can drift apart, and the magic 1075 offsets make each site harder to read and check. I want one shared way to get these parts, used at all three sites, with every result staying exactly the same.

Today ExpandInIntegers bit-casts the magnitude, takes bits >> 52 as the biased exponent, returns false when that is 0, ORs in the hidden bit and sets e to the biased exponent less 1075. RoundNearHalf repeats the masking and writes the shift as 1075 minus the biased exponent. SexagesimalOfWholeNumbers does the same to n / 3600 and then bit-casts the bits back to a double for its result. I plan a small inline PartsOf returning a TDoubleParts of Significand and Exponent, placed in the header next to ExtendedFromDouble; that header then needs <bit>. Its stated precondition is a double above zero, finite and not subnormal. The rounding and sexagesimal sites then derive their shift as -e. In the sexagesimal routine I keep the quotient as a double q and return it directly, which gives the same stored value as bit-casting the bits back.

PartsOf cannot see a subnormal, so in ExpandInIntegers I move the test to the value: magnitude below std::numeric_limits<double>::min() returns false. That covers zero and subnormals as before, and also rejects negatives up front; before, a set sign bit was folded into the exponent and then rejected by e >= 0. Infinities and NaNs still give a nonnegative e and are rejected there. Tests should pin unchanged results for subnormals, zero, e at -127 and just past it, e near 0, values on and around the half in RoundNearHalf, and sexagesimal inputs whose significand is exactly 2^52.